A line that ends in two CRs before its LF is read differently by platform. On Windows the C runtime already turns CR LF into LF, and the reader then drops one more CR, so "x", CR, CR, LF becomes "x". Elsewhere it becomes "x" plus a CR. Near the length limit, one platform may accept a line that the other refuses as too long. Only the single CR of a CR LF line end should be taken, so that one file gives one result everywhere.

Today read_line strips a CR found right before the LF whenever length is above zero. In the overlong branch, when length equals max_length, it also looks past a CR for an LF. That is right where standard input is binary. In text mode on Windows, though, the runtime has already removed the line end's CR, so any CR still in front of the LF belongs to the line, and the second strip eats it. I'll add a compile-time constant, runtime_takes_cr, set under _WIN32, and skip both CR checks when it is true. A runtime probe of the stream mode is not worth it: the header comment says standard input keeps the platform's mode, so the platform decides. The overlong case matters most here: on Windows a CR in the max_length + 1 position is now the line's own byte, so the line is too long, as it already is elsewhere.

The reference model has to agree. It currently removes one CR for text mode and then another for the line end. That text-mode strip goes, and its header comment no longer says the runtime gives CR LF as one line end. Tests should cover "x", CR, CR, LF, which must give a line of "x" plus one CR in both text and binary modes. They should also check that a line of exactly the limit followed by CR LF is accepted, while the same line followed by CR, CR, LF is refused as too long in both modes.